The wall details list gets measured articles wrong. Apart from profiles, every component is read as whole pieces. An entered quantity with decimals, such as a filler's kilograms or a joint tape's metres, refuses the whole list, and a quantity that does get through is cut to an integer. These articles should show their quantity with its decimals, as the material and calculation lists already do. Pieces with a fraction should still refuse the list. The wall's header line should also show the wall number the list works with, not the text as typed.

Today `WandangabenDetail_Bauteile` reads each component row in one of two ways. A profile (`kProfile`, 1) is checked with `entry.quantity` and gets its profile kind. Every other product is checked with `entry.pieces`, and a fraction there makes the function return, so the list is refused. After that check the shown value is always `integerOf(entry.asEntered(5))`, stored in an `int32_t` field of `Component`. `componentRow` then prints a profile with the "#,###,##0" pattern, a `kCountedTwice` article (21) as twice the integer, and anything else through `std::to_string`. No path keeps decimals for an article that is measured rather than counted.

The other lists already handle this. The material list has a `measuredArticle(id)` branch that shows two decimals, or three for the filler. The calculation list shows measured single articles with two decimals. Both now take their article ids and the measured test from the shared `measured_articles.h`, so I include it here too. I drop the local `kProfile` and `kCountedTwice` in favour of the shared `kProfileLength` and `kCountedTwice`. One definition of which articles carry decimals is better than a fourth private copy of the ids. I have not checked the exact set `measuredArticle` covers. From the other lists it is probably the boards, the filler and the joint tape, but the details list should simply follow whatever that function says.

To read the value, I choose by article. A measured article goes through `entry.quantity`. Everything else still goes through `entry.pieces` and is lifted to `double` with `.then`, so a fractional piece count still refuses the list exactly as before. `Component::quantity` becomes a `double`. I could have built a special case per id into `componentRow`, the way the old material code did, but the text of the quantity column should come from the shared `quantityText(product, quantity)`. That keeps this list and the others in step. The counted-twice article passes `2 * c.quantity` to the same function.

The profile is the edge case I must not disturb. Its shown value stays `integerOf(entry.asEntered(5))`, whole millimetres formatted with "#,###,##0" and unit key 5. I keep that assignment for profiles only and take the looked-up quantity for everything else. The check `c.quantity != 0` now compares a double. A measured 0.4 is non-zero and is written, where the old piece check refused the whole list for it. The profile-kind handling stays unchanged: non-profiles still mark column 3 unused.

Separately, `Wandangaben_Details` already computes `wall = integerOf(entry.number)` and uses that number for the component lookup, yet the header cell shows `prefix + entry.number`, the raw text. If the entry is typed with leading zeros or some other form, the caption disagrees with the wall whose components follow. Showing `prefix + std::to_string(wall)` makes the two agree.

A test should cover several cases. A measured article with a quantity such as 2.5 should produce a row showing the decimals, not a refusal. A non-measured article with a fraction should still stop the list. A profile should show whole millimetres with thousands grouping. The counted-twice article should show double its count. A zero quantity should write no row. A wall entered as, say, "07" should have a header that reads as the number 7 after the prefix.